The reference schemas built for each version capture only structure, not the generators that the version's own rows leave behind their keys. A generator lagging behind its key breaks the next insert, so each version's schema should record that for later checks.

Today `constroi` opens the database, applies the steps file version by version, and for each requested version stores `le(dm.conPrincipal)` in `out[n]`, with version 0 read before any step. `le` reads system tables only, never rows. So nothing records which generators the version's own inserted rows leave behind their keys. The check side now calls `confereGeradores` against the expected schema, so that information has to be in the schema built here.

I'll wrap the read in a small lambda, `leVersao`, that reads the schema, calls `marcaAtrasosDaVersao` on the same connection so the marks reflect that version's rows, and moves the result into `out[n]`. Using one lambda for version 0 and for the per-step callback keeps the two paths from drifting. I still need to include geradores.h. A test should build two versions and confirm that the marked attributes appear and that `compara` skips them, since they carry the `kSoDaVersao` prefix.